The application can keep only the current week's diet per person. There is nowhere to record a person's visits over time (weight, waist, hips, fat mass, notes), and nowhere to keep earlier plans or reusable templates. We want the database to hold visits, kept plans and templates, and their slot rows. Databases made by earlier versions have to gain these tables when the application opens them, and copying between SQLite and the server has to carry them too, so that no existing user loses data or has to convert by hand.

Today the schema file defines alimenti, utenti, dieta and nutrienti. The list of tables lives in two places: a local allTables in the SQLite store and a fixed four-element std::array in the transfer code. The store treats nutrienti as the one optional table, and prepareChangeLog creates it and fills it with ShippedFoods panels. Adding three more tables would mean editing each of those places, and the hard-coded indices (rows[3] and the like) would quietly go wrong. So the list belongs in the schema itself. I'm adding visite, piani and pianiRighe definitions, an all() list in creation order, and an added() list of the tables an older database may lack. nutrienti goes in added() too, since pre-nutrient files still exist. isAdded() lets the store's isOptional ask the schema instead of comparing against one table.

In visite, dates are stored as yyyy-MM-dd text of 10 characters. The measures are Float, notes are text up to 2000, and migrata marks the first visit carried over from an earlier version's stored measures. piani has an AutoNumber ID, a nullable person (null for a template) and a modello flag. piani_righe mirrors dieta's slots and takes a unique key on ID_Piano plus ID_Combo, so a plan cannot hold two rows for the same slot. In all(), the three base tables come first and the added ones follow in creation order. Order matters because the transfer code indexes rows by position.

Elsewhere, the store loops over added() when preparing the change log, and the transfer code switches to a vector with placeOf. Both now ask one place for each missing table's first rows instead of calling ShippedFoods directly. The counts gain visits and plans. Tests should pin down the following: opening a four-table file and a three-table file creates exactly the missing tables before their triggers exist; a second program opening the same file concurrently doesn't fail; and a transfer from an old file carries first rows for every missing table with counts that match.